The well computation (the schedule that WellCommands keeps up to date) does not always follow the survey. Edits to records that come from outside the list, such as undoing or redoing a tick or a depth edit, do not trigger a recompute. The computed results should follow every change to the records, whatever its source.

Right now WellCommands schedules a recompute when CORVView emits surveyEdited. It also follows the list model's modelReset, rowsInserted and rowsRemoved. surveyEdited only covers clicks, edits and commands made in the list itself. Once edits go through the document, so that undo and redo can replay them, a record can change with no list signal: undoing a depth edit changes the record, and the view only follows the document's notice. So the well results would go stale. The robust source is the document's own recordsChanged notice. Every change to a record's depth or selection passes through it, whether it comes from the list or from undo/redo. That is why I listen there instead of adding more view signals. I keep the model connections for rebuilds and for rows added while reading.

I no longer need the view pointer, only its listModel(). For a test, I would change a depth through the list, undo it, and redo it. Each of the three should schedule a recompute, and the result should match the survey each time.